The attachment grid and the analyze command show only the size of the whole email. They never show the size of the attachment itself. A large email can carry a tiny file and a small email a large one, so users cannot find or sort the attachments that actually take the space. Add an "Attachment size" column that can be sorted in both directions. It should be formatted like Size and appear right after Size in the grid. Existing CSV consumers and saved column orders must keep working.

Today the columns are numbered 1 to 7. In this file, `isTextColumn` treats only Size and Date as numeric. `textKey` returns empty text for those two, and `compareRecords` compares them with `sign` on the record fields. Everything else goes through the collator. The record now carries an `AttachmentSize`, but nothing lets the list sort or compare by it. I'm adding it as enum value 8 rather than inserting it after Size. That keeps every other number unchanged, and those numbers probably feed stored column orders, heading clicks and the CSV field order.

Numbering and display order now differ, so I'll keep a separate `shownColumnOrder` array listing every column once, with AttachmentSize placed after Size. The grid and the aligned table can use it. The CSV keeps the numeric order, so the new field comes last. AttachmentSize must count as numeric in `isTextColumn` and return empty text in `textKey`. Otherwise the collator would compare empty strings and every row would tie. `compareRecords` needs an explicit `sign` branch, and a `CompareAttachmentSize` free function is needed to match the others. A size of 0 should probably display as "Unknown". That formatting probably lives in the cell-text code and still needs a look. A test should show that sorting by attachment size differs from sorting by Size, that the order flips when descending, and that the shown order has no duplicates and puts AttachmentSize right after Size.